A report template can ask for a page the printer cannot sensibly use. A landscape paper is forced into portrait as a custom size, and a tiny paper or margins wide enough to leave almost no room for text are taken as they are. I want landscape kept, standard papers offered by name, and unusable pages or margins to fall back to the printer's, with a note explaining why.

Today DocumentPageLayout copies `current` and does nothing with the paper unless the template gives both a width and a height above zero. When it does, it always sets Portrait and an exact custom QPageSize in points, then applies the template's margins. So a landscape A5 arrives as a 595 x 420 point custom page, which the printer dialog cannot match to a named paper. A degenerate paper or margin setting is also applied without any check. My plan is to work out orientation from width versus height and to build the size from the shorter and longer sides. A size within a few points of a standard paper then resolves to that paper's name.

I will reject a paper where either side is under kMinPaperTwips (5 cm), and treat a template that sets only one side as setting the paper, so it falls into that check too. Margins that leave less than kMinTextTwips (2.5 cm) for text keep `current`'s margins. The report should still print rather than fail. Each fallback pushes a readable note into an optional `notes` vector, default nullptr, so the existing callers and tests build unchanged. The note texts are constants in the header so the diagnostics list and tests share them. Tests should cover each page case: which note it gives, if any, and the paper size that actually prints in points.